The picture picker in the view options dialog opens Qt's static file dialog directly. That dialog never goes through the application's shared dialog execution path, so tests cannot see or drive it the way they drive the other boxes. It may also look and behave unlike the file dialogs elsewhere in the app. The picker should go through the same route as the rest of the application's file pickers.

Today CViewOptionsDlg::s_pickImage calls QFileDialog::getOpenFileName with the "Images" caption and the jpg/bmp/png filter. That static call runs its own event loop. It bypasses the Exec hook that the shell and edit dialogs route their boxes through, so a test cannot observe or answer it. The other pickers are being moved onto a shared AskFileName helper. It takes an exec callback plus the parent, caption, folder, filter and an open-or-save kind, and it builds the dialog itself. For this dialog I pass a lambda that calls ControlSeams().Exec, which is how the media editor does it, because this class has no Exec of its own. I keep the caption, the empty folder and the filter exactly as they are.

The QFileDialog include goes away, and ControlSeams.h and FileDialog.h come in. s_pickImage stays a replaceable std::function, so tests that override it still work. A test should pin down that the default picker reaches ControlSeams' Exec with a file dialog carrying that filter, and that cancelling returns an empty string.